The points tests only check a couple of values after each attribute or resistance button and compare whole dumps for round trips. They cannot show that a button changes its own attribute, the free points and what follows from it, and nothing else. I want tests that state exactly which dump entries one script line changes, so a stray side effect fails loudly.

The fixture already has run, which executes script lines and returns the output, and value, which pulls one "name=value" entry out of a dump. The existing points test steps through a level-11 row, reads Labjg, clicks a sinew button and checks that stamina follows. It only inspects the entries it names, so an extra field changed by the click would go unnoticed. What I want is a helper that dumps, runs one line, dumps again, and reports the entries of the second dump that differ, joined by single spaces in dump order. A test can then assert the full set of changes as one string, for example that a sinew click yields exactly "Labjg=32 sxd=0 tl=116 fy=64", and that a click doing nothing yields an empty string. Comparing the two dumps line by line in lockstep is enough, because a dump probably always lists the same entries in the same order. Lines beyond the shorter dump are ignored.

While in the fixture I'll also tidy the CSV row builder. It should join the code pair and append each of the four row values in a loop instead of one long concatenation. The output stays the same: the same "zy,js,four numbers" line and the same lookup key "zy/js". The new tests need to pin down each attribute pair (strength, constitution, spirit, sinew) and each resistance button at a chosen level. Those tests probably also need the level parsing checked for blanks.